When Quillstream plays a cache for a render of a single object, it first copies every sample into the cache's own memory and only then builds the mesh. That costs memory and an extra copy for data that is shown once and then released. Render playback should read each sample directly into the mesh. Viewport playback should keep holding what it reads, as it does today.

Right now the play tool's JSON summary reports a nonzero memoryAtMost for a plain render of one object, and memoryAtEnd is at most that. The reason is that every sample passes through the cache before it reaches the mesh. Once samples are read straight into the mesh's arrays, the cache holds nothing during a render, so the test has to say so: memoryAtMost and memoryAtEnd are both exactly zero. A loose "greater than zero" check would no longer hold, and keeping it would hide a regression back to copying.

The old expectations still apply to the viewport, which keeps what it reads. So I run play again on the same file with --json-lines --no-hash --viewport and assert the exit code is zero. I take the last line that starts with {"summary" by using rfind, because earlier per-frame lines come first. On that summary I check memoryAtMost is above zero and memoryAtEnd does not exceed it. The direct read also depends on other work: Mesh resizes have to zero new elements even when the block comes from system pages, read-ahead advice has to follow playback, and the corner-limit check has to validate faces read straight in. Tests elsewhere pin those down.